The installed-library test still builds its every-kind sample document by writing into slot 0 of the global per-slot tables, namely PageInfos, Parts, DocInUse and DocPath. The rest of the tests now work with document objects directly. This test should do the same and save a document it holds itself. That keeps it consistent with the others and stops it from depending on slot globals that are going away.

Right now everyKindDocument sets printer, paper and orientation on PageInfos[0]. It fills slot 0 through PutEveryKindDocument and then walks the parts by index with Parts(0, n) until it hits an iKind of 0, switching any iBackMode of 2 to 1 so the shapes draw opaque. After that it marks DocInUse[0], sets DocPath[0] and calls SaveDocument(0, ...). The other tests now use PutParts(doc, ...), SaveDocument(doc, ...) and the inUse, path and pageInfo fields, so this helper is left behind on the slot API.

I'll take the Document held by the fixture's document() and work on its pageInfo. PutEveryKindDocument will take the document, the loop becomes a range-for over doc.partList(), and inUse, path and the save go through doc. Setting the label grid stays as it is. The range loop also removes the reliance on a zero-kind terminator. I still need to check that PutEveryKindDocument has a Document overload and that partList yields mutable PartsRec references. The expectation stays the same: the save returns 0, and the returned path is every.qlt in the folder.